The German and French messages call a site a "Baustelle" / "chantier", meaning a construction site. That is the wrong sense for what the program manages. Users see the wrong word in errors such as "no device of that name on the site". Every message should use "Anlage" in German and "site" in French.

Today kNoSuchDevice reads "…in der Baustelle" in German and "…sur le chantier" in French. The English "site" was translated as a building site rather than an installation. The same wording runs through the other message tables: the site log text, the program-outside-folder texts and the site file load errors ("Baustellendatei", "fichier de chantier"). So I am fixing the term everywhere, not only here. In German I use "Anlage". "Anlagendatei" is the compound, and "Ordners der Anlage" replaces "Baustellenordners", which also matches kProgramOutside. In French I use "site". Changing the noun also changes the preposition, so "sur le chantier" becomes "dans le site". The English strings stay as they are.

The %1 placeholders must stay in place and unchanged. I should also search for any remaining "Baustelle" or "chantier" in the code and any translation files; that still needs a look. A test that compares the German and French texts of these constants would pin the wording down.